Reading the bow is slower than it needs to be. Every measured field recomputes each cell's position and whether it lies in the lane, even though these never vary between pictures. Setup also keeps and sorts a spread for every pixel of every background. Both costs should drop, and the readings must not change.

Today Difference builds a Grid for each picture and fills its u, v and inside arrays cell by cell from the Lane_window. Those values depend only on the field and the cell, never on the picture, so the same work is redone for every field measured. My plan is to compute them once in the Bow_reader constructor, one set per field 1 and 2, and keep them in a two-element array of Cells. The Grid then holds spans over those arrays instead of owning vectors, and only d and mask stay per picture. Spans are fine because the Grid must not outlive the reader. That needs checking where Grids are returned or stored. Rows and Cols are clamped at zero so an empty window yields empty cells. Field 2 maps to index 1, but any field other than 1 also maps there, so that assumption deserves a look.

The threshold currently pushes every |value − m| into a vector and takes Middle_value of it. Each spread fits in 0..255, so a 256-entry histogram gives the same middle without storing anything. I have to match Middle_value's choice of the upper of two middles. A test should pin the threshold against the old result on inputs with an even count of spreads, and check that Difference's u, v and inside agree with the window's.